When the server shuts down while persistence is in failure mode, objects held for isolation or probing are never written. The shutdown runs one ordinary frame flush, which respects retry timers and the probe budget, and then no later frame comes. Objects the database would now accept are lost, including ones that were repaired a moment ago and entities a pending task refers to. At shutdown every held object should get one last write attempt on its own. Only writes the database really refuses should stay unwritten and be counted.

Today shutdown_server calls the same frame flush used every publish phase. In failure mode that flush sends only what its schedule allows: isolated objects wait out PERSISTENCE_ISOLATED_RETRY_SECONDS, and probes are limited by a budget. That is right while frames keep coming, because a later frame picks up the rest. At shutdown nothing follows, so a held object whose retry is a second away stays held and never reaches the database. That includes an object repaired since it was isolated, and good rows that were held beside refused ones in a frame batch.

I want a final variant of the flush for shutdown. It should do the ordinary frame work, and then send every held object in a batch of its own, ignoring retry time and probe budget, and drop it from the hold. A good row then cannot be dragged down by a refused neighbour. Sending them all in one batch would let one refused row sink the rest, which is the reason isolation exists. Order still matters: the objects go out in a frame's order, so an entity is written before a task whose assigned_elf_id refers to it. A write that fails comes back through the requeue like any other write and is counted in the backlog. If a sync cannot be sent, the remaining objects stay held and are counted too.

The header comment at the top of the file needs to name the final flush, and the description of failure mode needs to say that shutdown sends each held object alone. The shutdown call site switches to the final flush. A test should enter failure mode, repair the isolated block, and add a refused tree and a refused elf next to a good elf with its task. After the final flush and drain, it should check that only those two refused rows are missing and that the backlog counts exactly two objects and no statements.